Dragging a window by its background currently means each window subclass has to override its own mouse press and move handlers and repeat the same bookkeeping: checking that the press is on the background rather than a control, tracking whether a drag is in progress, and stopping when the button is released. A window should instead be able to hand over background presses and drags to a press callback and a drag callback. A double click should start a drag as a press does. A drag step that throws should be reported and end the drag rather than escape from the event loop.

The tests here already check a background hit test. A press on a bare panel counts as background, and so does a label once it carries the pxBackground property, while a press on a control such as a button does not. What is missing is a reusable piece that turns that decision into a drag. Each window that wants background dragging probably repeats a press override, a "dragging" flag and a move override. That repetition invites inconsistencies: one can ignore double clicks, one can keep dragging after a release it never saw, and an exception thrown from a move step would leave the handler mid-drag.

I want a small object, MoveCompleteWindow::BackgroundDrag, constructed with the window, a press callback taking x and y and returning bool, a drag callback taking x and y, and a name string that probably labels any error report. It watches the window's mouse events through an event filter rather than through subclassing. That way the window's own mousePressEvent and mouseMoveEvent stay untouched, and any existing widget can gain dragging without a new class. A base-class hook would also work, but it forces every window onto one hierarchy, which the filter avoids.

The rules are these. A left press or double click on the background calls the press callback. If the callback answers true, the event is consumed and a drag begins. If it answers false, the press still goes nowhere else, since the callback has seen it and declined, and no drag starts. A press over a control is not touched at all and reaches the window normally. While a drag is active, a move with the button held goes to the drag callback and is consumed. A release ends the drag and is passed through. Moves outside a drag belong to the window.

The awkward edge is an exception from the drag callback. An exception escaping a Qt event handler is not something Qt tolerates, so the step runs under the project's Guard. That logs it and bumps Guard::handledCount, and the drag ends. Ending the drag matters: otherwise every following move would throw again and flood the reports. After a failed step, later moves should fall through to the window as ordinary moves.

The test needs a window that counts what reaches its own handlers, a CountingWindow with press and move counters. Events are sent straight to it with QApplication::sendEvent. The filter is installed on the window, so sending to the window is enough. Sending directly also makes the sequence deterministic and avoids depending on real cursor positioning.

The test pins down the following. A background press and held move reach the callbacks with the right local coordinates, and the window sees neither. After a release, a move reaches the window and not the drag callback. A press over the button reaches the window and not the press callback. A false answer starts no drag: the window's press count does not rise, and the later move goes to the window. A double click starts a drag like a press. When the drag callback throws, exactly one handled error is recorded, and the next move is counted by the window rather than reported again. I also include platform/Guard.h in the test for the handled count. The implementation side still needs a look to confirm how the name string is used in the Guard report.